When no service address is configured, every plug-in instance writes its own "offline: no service address" line to the log, one per service. Hosts that load many instances fill the shared log with identical lines. The note should appear once per service and log file, which means once per process.

Right now ZELRequestManager holds mOfflineNoted, a two-element atomic array, one flag for the API and one for events. noteServiceOffline exchanges the flag and returns if it was already set. So the note is once per service per manager, which means once per instance. The address comes from the process environment, so each instance writes the same line into the same log. I'm moving the dedup out of the instance and into a function-local static set, guarded by a mutex, keyed by the variable name joined with ZELProductFolder::locate()'s full path. The log lives in the product folder, so the key is really "once per variable and log". Staging and production variables get separate keys.

I'm removing the member array and rewording the interface comment. A test should create two managers with no address and check that only one info line appears per service. It should also check that the API and events notes stay independent.